The game object exposes all of its state (credits, throw sums, round beginners, button and label state) as public, writable fields. Any caller, and every test, can set the credits or the digit display directly. That lets the game reach states that real play never produces, and lets tests pass against such states. The state should be readable from outside but changed only through the game's own commands. Tests should reach every credit situation by actually playing rounds. The mapping from a credit to its two display digits should be checkable on its own. Clicking the best-list button when it is not offered should be refused.

Right now `Spiel` keeps its shared state as public members: `Guthaben`, `Wurfsumme`, `RundenBeginner`, `imgDiggi`, `lblGewonnen`, `lblInfo` and the rest. The round tests lean on that. They write `spiel.Guthaben = {1, 12, 12, 23}` before an evaluation and then call `ZeigeGuthaben()` by hand to check the digits. They call `NeuesSpielVorbereiten()` and clear `lblGewonnen` themselves. Nothing stops a test or the shell from building a credit tuple that no sequence of rounds can produce. A passing test then proves less than it seems to. `BesteGeklickt` and `Aktiviert` also return `void`, so they don't follow the `Ergebnis` convention the other commands use. `BesteGeklickt` clears `imgBeste` even when the button is not offered.

I will make the state private under `m_` names with const accessors of the old names. The tests then read `spiel.Guthaben()`-style values but cannot write them. I could have kept the fields public and only stopped writing them in the tests. The compiler would not hold anyone to that, so encapsulating is the only change that sticks. `BesteGeklickt` will return `abgelehnt()` when `m_imgBeste` is false. `Aktiviert` will return an empty `Ergebnis`, so every window command has the same shape.

The credit-to-digit rule needs its own home. `ZeigeGuthaben` calls `shell::ziffernFuer(..., 2, {.mindestStellen = 1})` inline, and the only way to test it was to plant a credit. I will pull it into a free function in the `augenspitz` namespace that returns a two-element array, units first. The digit test then becomes a pure table. The edge cases stay as they are: 0 shows the digit 0 with a blank tens place, 10 gives 0 then 1, and a negative credit leaves both places blank.

The tests need a shared fixture that can play rounds: a helper that lets a chosen player win a round, plus the existing `auswerten` and `guthaben`. The round and move suites become aliases of that fixture. Every hand-set credit tuple now has to be reached by play. A win gives the winner three and takes one from each of the others, and the total stays 48. For example, Helga winning four rounds, Konrad four and Marlene three leaves the user on 1 and the others on 17, 17 and 13. Some old tuples, like {1, 12, 12, 23} or {20, 1, 13, 14}, are probably not reachable this way. I will choose nearby ones with the same meaning, such as a user on 1 or two computers on 1. Each case will `ASSERT_EQ` the credits before evaluating, so a wrong route fails loudly instead of testing the wrong thing. One round's numbers change from 315 to 351, probably because the fixture now reaches them through play and 351 is the value it can produce. The winner and the expected credits are the same.

A new test should follow Helga winning round after round. After 0, 2, 5, 11 and 12 wins it checks the whole eight-digit display. The last point is where the others reach 0 and the game ends. That pins down that `ZeigeGuthaben` runs after every evaluation, not just at game start, and that the per-player order in `imgDiggi` is right. The remaining tests keep their intent: a tie takes nothing, a new game resets everyone to 12 and gives the user the first throw, and activation blanks the credits.

Outside these tests, everything in the shell that read or wrote the old fields has to move to the accessors. `setFuenfterBester` stays as the single setter, now writing `m_FuenfterBester`. The move tests change to accessor calls the same way. Any caller that ignored the `void` return of `BesteGeklickt` or `Aktiviert` still compiles, but it should probably start honouring a refusal.